Catalog lists (the screens that list a table's code and description) are expected to load when the books sit on a PostgreSQL server, not only in the SQLite file. Their list query should run on both engines and keep the alphabetical order by description.

`SentenciasCatalogo::De` builds the list statement as `SELECT DISTINCT * FROM` the table, ordered by `Dialecto::Alfabetico` applied to the description column. SQLite accepts this. PostgreSQL probably rejects it, because with `SELECT DISTINCT` every `ORDER BY` expression has to appear in the select list. The ordering here is likely an expression around the column, not the bare column, so the list fails on the server. One fix would be to add that expression to the select list, but that changes the columns callers read, and it would tie the statement to whatever `Alfabetico` produces.

The `DISTINCT` does nothing useful anyway. Rows of one table are already distinct by their key `campoCodigo`, so dropping it keeps the same rows in the same order. The case to watch is a catalog table whose code column is not really unique, where duplicates could now appear; that still needs a look. The registro, alta and cambio statements stay as they are. A test should list a catalog on both engines and check the row count and the order by description.